TLS certificate checks reject hosts that the connection itself accepts. If a user connects to "127.1", to a zoned IPv6 literal such as "[::1%1]", or to an absolute name such as "localhost.", the handshake fails with a host mismatch, even though the server's certificate names that address or name. The connection already treats these texts as valid ways to write the host. The certificate check should read the host the same way, so that a correct certificate passes whichever of these accepted forms the user types.

Today `name_peer` uses `is_address` to decide whether the host is an address, and `is_address` only asks `inet_pton`. That catches dotted-quad IPv4 and plain IPv6 and nothing else. "127.1" fails it, so the code treats it as a DNS name, sends it as SNI and matches it against the certificate's DNS names, which fails. "::1%1" fails `inet_pton` because of the zone, so it goes down the name path too. "localhost." goes to `SSL_set1_host` with its trailing dot, and the certificate's names don't carry that dot. The cause is that this code parses the host differently from the way the connection resolves it, which is probably in chan_resolve.

I'll replace the boolean check with a helper that returns the actual octets and their count. For IPv6 it strips anything from '%' on before calling `inet_pton`, because the zone picks the interface, not the host. For IPv4 it uses `inet_aton`, which reads the short and numeric forms. Once I have the octets, I switch from `X509_VERIFY_PARAM_set1_ip_asc` to `X509_VERIFY_PARAM_set1_ip`, because the ASCII variant would parse the text itself and reject the same forms again. A host containing ':' that still doesn't parse must not fall through to the name path, since it can't be a DNS name. With verification on, that case reports "cannot check the certificate against" the host. With verification off, it simply sends no server name, as an address does. For names, I drop one trailing dot before setting SNI and the expected host. The size > 1 guard keeps a lone "." as it is. The error text still quotes the host as the user wrote it.

Tests should cover a connection to "127.1", to "[::1%1]", and to "localhost." against the normal server certificate, each with CA verification on and no error expected. The existing mismatch and expired-certificate cases should still pass unchanged.